The ADPCM decoder tests check single-code moves, such as the top rows' deltas for each packing. Nothing checks that decoding a whole byte gives the same samples and the same end state as decoding its codes one at a time. A whole-byte path could drift from the per-code path without any test failing. It could get the code order, the short code in the 2-6 packing, or the 0..255 clamp between codes wrong. I want a test that ties the two together in every row each packing reaches, including predictors near both ends of the range.

Today the tests exercise pc::AdpcmCodeMove per packing and row, and there is a Decode helper that turns bytes into samples through an AdpcmState. pc::AdpcmDecodeCode decodes a single code and updates the state. The per-code function is simple enough to be the reference, so I will compare every byte against it. The code widths per packing already exist in adpcm_fixture::CodeBits, which the encoder tests now use too, so I include that header rather than writing the widths out again.

For each kind, I walk rows 0 to 5 but skip rows the packing never reaches: above 3 for FourBit, above 4 for TwoSixBit. I try predictors 0, 3, 128, 250 and 255 so that a clamp after each code, rather than only at the end of the byte, shows up. Then I cover all 256 bytes. I split each byte from the high bits down using the widths. In the 2-6 packing, the third slot is the short code, matching how the encoder tests treat slot 2.

Two states start equal. One runs per code and the other runs through Decode on a one-byte vector. I assert that the sample vectors match, and also that row and predictor end equal, since carried state is what a later byte depends on. I use ASSERT and not EXPECT so a mismatch stops at the first failing combination, with the kind, row, predictor and byte in the message. Nothing else needs to change beyond the fixture header being available.